The benchmark that times our replace routines against external tools such as perl reports a single run of each measurement. On a busy machine one unlucky run can make us look slower than a goal we actually meet, or the reverse, so the numbers cannot be trusted when judging recent work on the plain replace path. Each timing, ours and the tools', should be the best of a few runs, and the output should say how many. The one-off load-and-decode time for the 100 MiB file should still be measured just once.

Right now `timeTool` starts the external program once through `QProcess`, sends its output to `outFile`, and returns the elapsed seconds, or -1 if it fails to finish or exits abnormally. `timeIt` runs the callable once. Both feed `report`, which compares our time with the tool's and with a goal such as 1.0 for the perl regex case. A single sample picks up whatever else the machine is doing, so I want each function to loop a fixed number of times and keep the minimum. The minimum is what I need, because noise only ever adds time. I'll put the run count in one constant next to these functions so both use it and the header line can print it. In `timeTool`, one failed run still makes the whole measurement -1, so a broken tool stays visible instead of being hidden by the other runs.

Repeating breaks two callers. First, the load step uses `timeIt` to read and decode the file. `f.readAll()` on an already-read `QFile` would return nothing on the second pass, so `text` would end up empty. I'll time that step directly with its own `QElapsedTimer` and run it once. It is labelled as not part of the comparisons anyway.

Second, the plain and regex cases copy `text` into `t` outside the timed lambda and let `ReplaceAll` rewrite `t` in place. With several runs, the second and third passes would search text that is already replaced. For the plain `foo` to `bar` cases they would find no matches, which makes them look far too fast. The copy has to go inside the lambda. `QString` copies are implicitly shared, so the copy itself costs almost nothing. The real copy happens when the routine writes its result, and that cost belongs to the replace anyway. Because every run starts from the same input, the replacement count `n` printed after the plain cases comes out the same on every run. Printing the last one is fine.

There is no unit test for the benchmark. To check it I'll look at two things. The replacement counts should match what a single run gave before. The plain timings should not drop suspiciously after the first run, because that would mean the input was not restored. The external tool rewrites `outFile` on each run, which is harmless. Together with the pointer-based output in `replacePlain`, this should make the reported numbers steady enough to compare.